When a QML message dialog is shown modally over the desktop and the user closes the main window or the application quits, the program hangs. It stays stuck until the dialog element itself goes away. Closing the window or quitting while a dialog is open should end the dialog and let the program exit normally.

Today DoModal creates the element and then loops on processEvents with a 10 ms timeout for as long as m_pDialog is alive. Only close() or the element's own destruction can end that loop. If the application quits, or the window hosting the canvas closes, nothing clears m_pDialog, so the loop never ends. QCoreApplication::exit also has no running exec() to end at that point. I'll replace the polling with a real QEventLoop held in a member pointer. The loop ends on the dialog's destroyed signal, on aboutToQuit, or when the item's window turns invisible. close() quits it if it is set. Afterwards waitForDialogEnd calls close() to clean up.

One edge case is an element that is closed but whose deferred deletion hasn't run yet. It must not outlive the canvas, so I reparent it to the canvas. A test should close the main window while a dialog is up and confirm the program ends.